The Line Width dialog lays out its controls at fixed pixel positions, but its text uses whatever font the desktop supplies. With a larger or different system font, captions like "Minimum" can overflow or be clipped. The dialog should keep its designed font, as the other dialogs are being made to.

Right now frmLineWidth's constructor sets a fixed size with px() and places each child, such as Label2 "Minimum", at hard-coded geometry. The dialog's font is inherited from the application, so it follows the desktop. When the desktop font is bigger or has different metrics than the ones the layout was measured against, text no longer fits the fixed boxes. The same issue runs through the other fixed-layout dialogs: About, Eval FX, Fill Range, Print Setup and the main graph window. Those are getting a shared helper, UseLayoutFont, from workspace/fixed_layout_look.h.

Here I call UseLayoutFont(*this) right after setFixedSize and before any children are created, so every child inherits the design font. Setting each label's font by hand would be easy to miss. The window title stays under the desktop's control. A test should build the dialog under an enlarged application font and check that Label2's font matches the layout font, not the application's.